The run-and-wait call takes the command by mutable reference and overwrites it with whatever was actually launched. Callers therefore lose the text they read, and they only learn the rewritten command after starting. Callers should be able to know the exact command line before the process starts, for example to log it from the start callback, and the result should report what was handed to the platform, without changing the caller's text.

Today `Gene::RunAndWait` receives `Text& commandLine`. It calls `Prepare` itself with the same `how`, then assigns `launch.commandLine` back into the caller's text. The uninstall loop in `Form1::RunUninstallers` relies on that: its `how.started` lambda logs `OthersCanReplace(command)`, and `NotStarted` also uses `command`. Those calls only see the rewritten line because the mutation happens before the start. That dependence is hidden. I'd rather have callers call `Prepare` themselves and pass the `Prepared` in by const reference. The rewritten line is then an ordinary value the caller holds before launching, and `Form1` can bind `command` to `prepared.launch.commandLine` ahead of setting up the lambda. `Outcome` gains `commandLine`, filled on both the refused path and the success path, so callers that don't keep the `Prepared` still learn what ran.

The tests that passed a mutable `Text` now call `Gene::Prepare(processes, command, {})` first. The package-rewrite test should check that `outcome.commandLine` equals the launched text, matching what the fake processes recorded. The refused path should set `commandLine` too.